A result subtree under an entry can only be added at the end or deleted outright. Nothing lets you lift one out whole and later put it back where it was. So undoing a removal or an added result loses the data or the order of the tree. Entries need to hand over a child subtree intact and take it back at its old position.

Today a DataEntry owns its children as unique_ptrs in children_. addChild appends one, and the clearing path destroys every subtree along with its window. There is no ownership transfer out of the tree. An undo store, probably the one the operator dialogs are about to use, has nowhere to park a removed subtree. Cloning the data and re-adding it with addChild would be costly, would lose the subtree's own children, and would land at the end instead of the old slot.

So I am adding two methods. One detaches a child by pointer and can report the index it had. The other inserts a subtree at an index, and an index past the end appends. Taking a pointer that is not a direct child returns null and leaves the list alone. What happens to a detached entry's window still needs a look at the callers.

Tests should pin down:
- Taking a child returns the same object, removes it from the list and reports the right index.
- Reinserting at that index restores the original order.
- A non-child gives null.
- An oversized index appends.